Several emulator-backed test fixtures (event stack, memory, uploads, readback) each repeat the same setup: they own an emulated line and open it in SetUp. The event stack tests also repeat a local records buffer in test after test, and they spell out the same download plan three times. In each copy only the action taken while the records are being kept changes, plus whether the plan brackets the download. This boilerplate buries what each test actually checks and invites drift between copies. The tests should read as their intent, with the shared line setup living in one place. Behaviour and assertions must not change.

Today the EventStack fixture derives straight from ::testing::Test, holds an EmulatedLine member named line, and calls line.Open() in its SetUp. The Memory, Uploads and ReadBackOnEmulator fixtures in the other test files do exactly the same. Every test then uses line.link and line.emulator. The duplication is small, but it is identical in four places, so it belongs in a shared base. I'm moving it into an OpenLineTest base in tests/support/open_line_test.h. The base owns line and opens it before each test. Each fixture then derives from that base, drops its own SetUp and member, and includes the new header in place of emulated_line.h. The other fixtures keep their own members as they are, such as status, dir and the helper methods. I need to make sure the base exposes line as protected under the same name, or none of the test bodies compile. I also need to check that nothing in these fixtures overrides SetUp for another reason.

Within EventStack there is a second repetition. RecordAddedAfterTheDownloadKeepsTheStack, RecordHeldInDownloadModeFollowsTheEmptying and StopHoldsBackEveryFrameButLeavingDownloadMode each build a DownloadPlan from the same parts. The first field is true. The second is a bracket flag, false in the first test and true in the other two. The third is a callback that ignores the StackPointers and the span, runs one side effect and returns true. The last field is true. Only the bracket flag and the side effect vary. I'll add a static helper, KeptAfter(bool bracket, std::function<void()> meanwhile), that returns that plan. Each test then names only what differs: Push(1), or setting stop. That needs <functional>.

One subtlety: the helper's lambda captures meanwhile by value, which is a std::function. The lambda that meanwhile wraps still captures the test's locals by reference, such as this for Push and the local stop. Those outlive the plan, because the plan is used only inside the same test body, so the captures stay valid. I'm keeping the plan const and building it from the returned value, which does not alter how DownloadEventRecords sees it.

RecordsNotKeptLeaveTheStack builds its own plan with extra captures (offered, seen). It doesn't fit the helper's shape, so it keeps its explicit plan. KeptWithoutNoticeSendsNoWrite uses a plan with an empty callback and false first and last flags, which is also outside the helper. Both tests still declared a local records vector, as did the three above. I'll make records a fixture member next to lines, so every test gets a fresh empty vector per test instance. The tests that assert records.size() still see only what their own download appended.

I considered a free function or a builder with more knobs for the plan. That would cover the not-kept test too, but it adds parameters only one test uses. A narrow helper whose comment states its meaning, empty the stack once meanwhile has run while the records were being kept, reads better.

No assertion changes, so the existing expectations pin the behaviour: clearTried and grew in the added-record test, the remaining header span of 10 in the held-record test, and kept with no clear tried in the stop test. If those still pass against the emulator, the refactor is faithful, and the other three fixtures only need to build and pass unchanged.